Two test files each carry their own private helper for checking a vector3's three components. The camera tests use an exact-equality macro in an anonymous namespace. The scene-building tests use a small float-tolerant function, expect_vector. The two helpers have different names and different semantics, and neither can be reused elsewhere. I want one shared way to assert a vector's components in tests, offering both exact and float-tolerant comparison. Both files should use it, so new tests don't grow a third copy and readers can see at a glance which kind of comparison each check makes.

Right now the camera test file defines EXPECT_VEC_EXACT inside an anonymous namespace. It expands to three EXPECT_EQ calls on .x, .y and .z, wrapped in do/while(0). The comment above it explains why exactness is intended: the camera values are written to eight digits, which names each float exactly, and a different rounding order would be off by an ulp or two. The scene-building test has expect_vector, a plain function doing three EXPECT_FLOAT_EQ calls, so it allows a few ulps. Putting the anonymous namespace around a macro does nothing, since macros ignore namespaces. Both helpers are local duplicates.

I'll add a shared support header, tests/support/expect_vector.h, next to the existing test_scene.h. It will provide EXPECT_VECTOR_EQ (exact) and EXPECT_VECTOR_FLOAT_EQ (ulp-tolerant). The names mirror gtest's own EXPECT_EQ and EXPECT_FLOAT_EQ, so each call site says which comparison it makes. I'm making both of them macros rather than keeping the function. A function reports failures at the line inside the helper, not at the call site, unless it adds SCOPED_TRACE. A macro expands at the call site, so gtest's file and line point to the actual check. The macro must evaluate its vector argument once. Calls like m->get_normal({}) pass an expression, so binding it to a const reference inside the macro's block is probably cleanest.

The camera file then drops its macro and the empty anonymous namespace, and switches its six exact checks to EXPECT_VECTOR_EQ. The eight-digit comment stays, because it still justifies exact comparison. The scene test drops expect_vector and uses EXPECT_VECTOR_FLOAT_EQ throughout. Its tolerance stays what it was. Values like 0.737f or 0.05f are set directly, but the huge-triangle normal is computed and should keep its tolerance. The test build needs the new header on its include path, which test_scene.h's location suggests already works. The build files still need a look in case headers are listed explicitly.

Nothing about the behaviour under test changes, so the existing tests are the check. Every assertion should pass exactly as before. A deliberate one-ulp perturbation should fail the exact macro but pass the float one, and in both cases gtest should report the caller's line.